Today client text (raw requests and "#[" paths answered without a header) draws on the same process-wide text budget as pages. Enough clients that fill the budget can leave a page no room at all. Client text as a whole should hold at most half of the budget, so a page can always still run and answer.

In the server file, takeOutput moves a finished run's output block into the slot and charges its length with TextBudget::takeAnyway(length). http_release_output later gives conn->textCharge back with TextBudget::give. Neither call says whose text it is. The processor now takes and gives from a named share, the clients' share when clientText is set. So the slot must charge the answer to the same share, or a client's answer would land on the pages' count. I decide which share to use from HTTP_NO_HEADER on the connection, since that is what marks an answer to client text. I put this in a small helper, so the charge and the release always agree. Storing the share on the connection would be a second field that could drift out of step.

The release has to run while conn->flags still has the same HTTP_NO_HEADER bit it had when the charge was taken. I still need to check that nothing clears the flag in between. takeAnyway goes past the limit anyway, so the client's share can briefly go over its half. That fits the rule that a finished answer is always delivered. On the processor side, a run that is marked as client text after it has taken bytes gives back what it holds and takes it again as a client. Tests should check that clientUsed() returns to zero, that clients together stay at or under half the limit, and that a page still runs while the clients' share is full.